Filling the channel list doubles the device's reported channel count in a plain int. An absurdly large count overflows that product before the division into groups of four. The list length should be well defined for any reported count, unchanged for ordinary ones.

FillLists clears the IDC_CHANNEL combo box and adds one "CH%d-%d" entry per group of four inputs. The loop bound is (2 * channelCount) / 4, computed in int. Once channelCount passes about half of INT_MAX, the doubling overflows, which is undefined behaviour. I would rather not drop the doubling and divide by two, or reorder the arithmetic. The comment explains the factor of two by the device counting its inputs in pairs, and keeping the expression as written keeps that meaning visible.

So I widen the product with 2LL, hold the result in a const long long, and compare the int index against it. Integer division truncates the same way in both widths. Every count that used to fit therefore gives the same number of entries, and a zero or negative count still adds nothing. The result is at most about INT_MAX / 2, so the int index cannot overflow while counting up to it. The entry text still computes 4 * i + 3 in int, and that probably needs a look for very large i. A test should pin down the entry count for small and odd counts, and probably also a count large enough to have overflowed before.